The command-line remote misbehaves in several everyday situations. Without a reachable avahi-daemon, `discover` quietly lists nothing and `pair` with no host waits for a TV it can never find. It should say at once that searching is impossible and that `--host` is needed. Piped pairing codes also go wrong: text after the first line is thrown away, so a retry after a wrong code has nothing to read, and end of input with nothing typed leaves the command hanging. Ctrl‑C on an unfinished command exits as if it succeeded. Asking `discover --timeout 10` gives three seconds. A bad argument prints the whole usage text.

Today `main` decides the discover timeout by comparing `request.timeout` against the ten-second default and swapping in three seconds when they match. That cannot tell "left at the default" apart from "asked for exactly ten", so an explicit `--timeout 10` is overridden. The fix belongs in the parser: it should keep the timeout optional and fill in a per-command default once the command is known, with a separate discover default. Then `main` passes `request.timeout` through unchanged. The usage text should say that discover searches for three seconds unless told otherwise.

Discovery depends entirely on the avahi client. The mDNS object knows whether the daemon is running as soon as it is constructed, so I can check `mdns.isRunning()` right there. For `discover` that check comes before any search. For `pair` it matters only when no `--host` was given and the controller has no remembered host, because a known address needs no search. In both cases I print one line that tells the user to give `--host`, and exit with the unreachable status. I keep this as a small helper so the message is the same in both places. For bad arguments I print only the error and point to `--help`; dumping the full usage buries the actual complaint.

Code input is the delicate part. Right now the notifier handler reads a chunk, looks for a newline, takes the first line and clears the whole buffer. Anything piped after that line is lost. At end of input it submits leftover text if there is some, and otherwise does nothing, so nothing tells the command that no code will ever come. I'll move the line-taking into one routine that both `codeWanted` and the read handler use. If a full line is buffered, it hands over that line, removes only that much from the buffer, and disables the notifier. If there is no full line and input is still open, it enables the notifier. If input is over, it hands over any non-blank remainder and then calls `inputEnded`, so the command can finish with the new "no code typed" status. The routine is queued from `codeWanted` instead of being called directly. A wrong code can make the command ask again from inside `codeEntered`, and answering it synchronously there would re-enter the command.

Interrupts currently just quit the loop, and `exitCode` is still 0. I'll record that an interrupt happened and whether the command reported its own completion through the `run` callback. After the loop, an interrupted, unfinished, non-watch command gets the interrupted status, 130 per the updated usage. `watch` is meant to end by interrupt, so it keeps its normal status.

Other constructors change with this. `TVController` now takes a directory watcher on the credential directory, so the CLI builds a Qt-backed watcher for `credentials.directory()`. `RemoteCli` takes the scheduler, probably to time its own waits now that the fixed settle delay has left it. `<QTimer>` and `<utility>` need including for `singleShot` and `std::exchange`.

Tests should cover these cases. `discover --timeout 10` must run the full ten seconds, and plain `discover` must use three. With no daemon, `discover` and host-less `pair` exit unreachable straight away, while `pair --host` goes ahead. Piping "wrong\nright\n" must pair on the second code. Empty stdin must end with the no-code status instead of hanging. Also: a final unterminated line still counts, and SIGINT during `pair` or `status` yields 130 while `watch` does not.